The group box's label looks blurry whenever the display is scaled to anything other than 100%. The frame itself is fine, but the caption text is soft and smeared next to text in other controls. The label should come out crisp at every scale factor. That applies both to the normal colour and to the embossed look the label has when the box is disabled. This matters because group box captions appear all over the skinned dialogs, and blurry headings make the whole UI look broken on high-DPI screens.

Right now CSxGroupBox::paintEvent renders everything, frame and label alike, into the m_back buffer. That buffer is the widget's logical size. Its image is then drawn onto the window with a QPainter. At any scale other than 1 that image gets enlarged to device pixels, and the label text, already rasterised at logical resolution, is stretched with it and blurs. The frame path tolerates this, but glyphs do not. The fix is to leave the frame in the buffer and draw the label afterwards straight onto the window. That way the text is laid out at the screen's own pixels. This matches what the other skinned controls are getting: the static text, the dialog title and page text, and the header and list controls all move their text off the scaled buffer.

I keep the buffer for the path rather than dropping it entirely as the list control does. The frame drawing is already set up on m_back, and only the text suffers. So I read the text height from m_back before RestoreDC and EndPainter, while the label font is still selected there. After blitting the image, I return early if the label is empty or m_bHideLabel is set. Otherwise I wrap the window's QPainter in a CDC, select m_fontLabel, set transparent background mode, and draw with the same rect and the same DT_SINGLELINE | DT_VCENTER | DT_NOCLIP | DT_NOPREFIX flags. I rename the existing painter so "screen" can name the CDC. The disabled emboss stays the same: first the m_crDisabledHighlight copy one pixel down-right, then the m_crDisabledFrame text on top.

One thing I still need to confirm is that m_fontLabel is the font m_back had selected. Otherwise the height and the drawn glyphs would disagree. A test should check that at scale 1 the output matches the old output, that at scale 2 the label is rendered at device resolution, and that the hidden-label and empty-label cases draw no text.